Our X11 windows misbehave in a few ways. If another client destroys one (xkill -id, xdotool windowclose), the form is never told it closed, and later calls still name the dead window. Every repaint sends the whole painted area to the server even when almost nothing changed. A second running instance's windows appear in this instance's screen copy. When there is no window manager, or the server is XWayland, things silently look wrong with no explanation. Wanted: an outside destroy closes the form cleanly, repaints cost only what changed, other instances stay out of the copy, and both situations get a note on stderr.

Today WritePixels copies every row of the source into w->Picture and then pushes the full source rectangle through TXImageBuffer::FromPixels and Put. It also hands the whole picture to the colour-key shape. Since w->Picture already holds what the server was last sent, I can compare each incoming row against it first. Per row I OR together the XOR of old and new pixels masked to 24 bits. If that is zero, I skip the row. Otherwise I walk inward from both ends to find the first and last differing columns and copy only that span. The union of those rows and spans gives a bounding rectangle. If nothing changed, I return true without a request. Otherwise I send only that sub-rectangle, as a TPixelRect that starts at Src.Row(top) + left and keeps Src.Stride. I also pass the row range Y + top to Y + bottom + 1 to TColorKeyShape::Update, which is getting a row-range overload so it rebuilds only those mask rows.

Comparing against the picture is only valid if the server really holds it. After an Expose the server has painted the background over part of the window, while our copy still matches the pixels we are about to write, so the diff would skip them. A fresh window is the same case: its picture starts out as something the server never received. I therefore add an Unsent flag on TWin. It starts true and is set again on Expose. When it is set, the next write sends the whole source rectangle and clears it. This is simpler and sturdier than tracking the exposed rectangles. The repaint that PaintPending triggers probably covers the whole client area anyway, which still needs a look.

For outside destruction, I handle DestroyNotify by setting Gone, clearing Mapped, calling IgnoreErrorsAbout on the client, and calling the listener's WindowClose. The server sends the UnmapNotify first, and the handler for it may query the window, for example with XTranslateCoordinates or ReadState, which would then fail. So at the top of Handle, for any event other than DestroyNotify, I look ahead with XCheckIfEvent for a DestroyNotify on the same client. If one is queued, I handle it first and drop the current event; any later events for the window fall to the Gone guard. Every entry point that would name the window must also check Gone: WritePixels, ShowFormWindow, HideFormWindow and SetWindowBounds. DestroyFormWindow still frees the shape, image and GC but skips XDestroyWindow when Gone is set. I should confirm that the client window selects StructureNotifyMask, or DestroyNotify never arrives.

WM_CLASS is currently built from title_: lower-cased for the name, with the first letter capitalised for the class. The screen copy now runs on its own connection and recognises other instances by class, so the class has to be fixed. I use "halvik" and "Halvik" constants and pass the class to TScreenCopy along with the IsOwnTopLevel predicate. The constructor also takes the display string and a full-composition switch read from HALVIK_FULL_SCREEN_COPY, enabled only when it equals "1", so the kept composition can be checked against the full one.

For the two silent cases, I print a one-time note the first time a window is minimised while no window manager runs, guarded by a told_no_window_manager_ member that still needs a declaration. I detect XWayland by its XWAYLAND extension, or by "XWayland" or "Xwayland" in the vendor string for older servers, and say at startup that Wayland programs' windows will not appear in the copy.

Tests should pin down several things. Writing identical pixels twice sends nothing the second time. After an Expose the full source rectangle goes again. A window destroyed by another client calls WindowClose exactly once, raises no X error, and DestroyFormWindow afterwards is harmless. WM_CLASS is the same whatever the title. The kept and full compositions agree.